The batch command line cannot make a new project with subtitles turned on. The only way today is to open the project in the app afterwards and turn them on there. When I run --new, I want to be able to ask for the subtitles that movies carry to be burned into the picture. The setting should be saved with the project. When a project is opened, the run should say that subtitles are on.

In KestrinBatch::newProject, the project is created with mProjectFolder.createProject from the preferences and the tree. Then the paths are added and the menus set up. NewProjectChoices has no field for subtitles, so the project's Subtitles setting keeps whatever default createProject writes. openProject reports the format, the movie count, the encoder and the menus, but says nothing about subtitles. I'll add a bool subtitles to the choices, filled from a --subtitles option that, like the others, is only allowed together with --new. After createProject succeeds, if the choice is set, I set mSettings "Subtitles" to qlonglong(1) and save with mPreferences.projectSettingsSave(path). That happens before addPaths and the menu setup, so the work that follows probably sees the setting. Writing the value as a long long matches how the test reads the plist back. openProject then says "subtitles: burned into the picture when a movie has some" whenever intValue("Subtitles") is not zero.

The test makes a VCD project with --encoder ffmpeg and --subtitles over a folder that has a Latin-1 a.srt next to a.mov. It checks that Subtitles is 1 in Kestrin.settings, that the conversion reports "subtitles of a.mov: a.srt", and that c.avi gets no subtitles. While in buildImage I'll also correct the indentation of the .arg continuation lines.